When OK is pressed to start a batch, every file is checked by being decoded whole. For large pictures this takes seconds, and meanwhile the window freezes and shows no progress. The check should run with visible progress and a way to cancel it. The window should not be closable during the check, just as it cannot be closed during the render.

In OnOK, ConfirmBatch runs before batchRunning_ is set. While the check ran synchronously on the GUI thread, that order did not matter, because nothing else could happen during it. ConfirmBatch is now to run the check behind a modal progress dialog, with the work on a thread of its own, so the event loop keeps running and the window keeps repainting. That makes it possible for the user to hit the main window's close box in the middle of the check. batchRunning_ already guards the close box during the render, and probably the close handler consults it, which still needs a look. So I set it before calling ConfirmBatch and clear it again on every path where ConfirmBatch answers false: the user declines, no file can be done, or the check is cancelled. Only after that do StopPreview and RenderAll follow.

A test should arm a host whose per-file check waits at a gate. It should verify that the check never happens on the GUI thread, that the progress dialog appears, and that a close request on the window during the check leaves it open.